Files that use bare CR line breaks (old Mac style) are not treated as having line breaks when opened, and saving does not keep them as CR. Such a file should open with its lines split properly in the editor. Saving it, even after an edit, should write the breaks back as bare CR so the file's style is not changed behind the user's back.

Today decodeFileBytes only handles one special case. If the text has no CR LF but does have an LF, it converts each LF to CR LF and records LineBreakStyle::Lf. encodeFileText then drops the CR of each CR LF pair when the style is Lf. A file whose only breaks are bare CR gets neither step, so the edit box receives lone CRs and the style stays CrLf. I'll add a Cr style and generalise both sides around a single "bare" character. Decoding applies when there is no CR LF at all. LF wins if the file has any LF, otherwise CR is used, and each bare character becomes CR LF. Encoding changes every CR LF pair back into that bare character. Files that already hold some CR LF, mixed or not, keep the CrLf style and stay as they are. The header comment about bare LF should probably also mention CR.

In the encoding unit tests, "a\rb\r" should decode to "a\r\nb\r\n" with style Cr. In the main window test, I'll add a GBK case with bare CRs, including a trailing pair: "ab\r" + 中文 + "\r\r". Typing 新 and saving must give exactly the original bytes with the typed text in front, and the status message must be empty. Because the typed-text check compares the case name to "gbk" exactly, it has to become a prefix check so that the new case also uses GBK bytes for 新.